The rule for finding where the file name starts in a Shift-JIS path (after the last backslash, slash or drive colon, never inside a double-byte character) is written out twice: in SplitPath and in PlainFindFirst. The two copies could drift apart. Both should use one shared, tested definition.

SplitPath walks the path byte by byte. It steps over a double-byte character in one go when the lead byte is followed by a non-zero byte. It records one past each separator or colon and counts the length along the way. A lead byte at the very end counts as a single byte, so the count still equals the string length. PlainFindFirst does the same scan with a slightly different loop shape. I'll put the scan into one helper next to SjisFindSeparator and have both callers use it. SplitPath can then take the length from std::strlen, since its own count never differed from that. The existing separator test can probably go through the same predicate so that slash and backslash are decided in one place. I'll still check that every caller of SjisFindSeparator is fine with that.

A test for the helper should pin down a few things. The split point must come after the last separator of either kind. A drive colon also splits. A path with no separator starts at 0, and so does the empty string. A trailing separator gives an empty name. The second byte of 表 (0x5C) must not count as a separator. A lead byte cut off at the end must not make the scan read past the terminator.